After dragging a marked point to a new spot, the view drops the next double click no matter when it comes. A user who moves a point and then, a moment later, double-clicks to add a new point finds the click ignored. Only the double click that the system generates as part of the drop itself should be swallowed, judged by the platform's double-click interval counted from the press. Right-click popup items should also show their prompt in the status bar while highlighted, and the status bar should return to its idle state once the popup closes.

Today the view test that drags a marked point ends by calling QTest::mouseDClick at the drop position and expecting the tour to still hold one point. That encodes the current rule: any double click after a drag is dropped. The test helper does not control event timestamps, so it cannot tell a double click that belongs to the drop from one the user makes deliberately later. The editor probably keeps a flag set on release and cleared by the next double click, with no notion of time, so a real later double click is lost.

The decision has to come from time, and the timestamps already travel with the mouse events. The view's onMouse now passes action.time into editor_.leftPress and editor_.doubleClick. The editor can then compare the double click's time with the press time against an interval. The view gives it QGuiApplication::styleHints()->mouseDoubleClickInterval() at construction and again whenever mouseDoubleClickIntervalChanged fires. I prefer this to a QTimer or a wall clock read inside the editor. The platform decides what counts as a double click from event times and that same interval, so using them keeps the editor in step with the platform and makes it testable with chosen timestamps.

The window is counted from the press, not the release, because the platform pairs the double click with the press that began the drop. The boundary needs care. A double click one millisecond inside the interval is swallowed, and one exactly at the interval is a new click that adds a point. So the comparison must be strict. The editor's own unit tests pass event times too. Their fixture hands out ticks 10,000 apart so that no unrelated double click falls inside any window. The editor test that used to cover the swallowing now only checks that dragging moves the point.

In this view test I add a sendMouse helper. It builds a QMouseEvent on the viewport with Qt::LeftButton as the button, the given buttons state and a timestamp set through setTimestamp, then delivers it with QApplication::sendEvent. A data-driven test runs press, move and release 20 ms apart from a fixed base time, checks the point moved to {120, 100}, then sends a double click and its release at afterPress. Rows at interval - 1 and at interval expect one and two points. The interval is read from the style hints so the test holds on any platform. The old trailing double click comes out of the drag test. This needs QStyleHints.

The popup test runs the real popup through setPopupRunner with exec. A zero-delay single shot finds the active popup, presses Down three times, records statusBar()->currentMessage() after each press, and closes the popup with Escape. With no point marked, the keys should skip the point commands. The prompts should be "Add a new point to the tour. Center this position.", "Delete the last point" and "Zoom in,  positioning this point in the midle of the screen", all exactly as the resources spell them. After the popup closes, the message must be empty and frame_->idleMessage() visible. That means QStatusBar and QLabel includes.

These sit beside the other status-bar work: bitmap faults and a missing help file are reported there rather than in dialogs. The view's new notice signal for bitmap faults probably needs a look at how the frame routes it to the status bar, so that an empty notice clears the message.